The window shows dates in the status bar in ISO form: the financial-results tooltip ("連結・日本基準（… 時点）") and the history backfill progress line ("履歴: … まで …%"). The app is meant to present dates in one shared, user-facing style everywhere, and these two places do not follow it. These dates should use that common display form so the UI is consistent, and the window tests should expect the same form. Separately, one test's progress listener can outlive the test it belongs to, and that should stop.

The window code currently formats the results tooltip and the backfill progress text with the ISO form of the date. The tests mirror that by building their expected strings from server.windowEnd.toIso() and server.days.back().toIso(). Once the window switches to the app's shared display formatting, which probably lives in core/app/DateText.h as shownDate, these expectations would fail. So the tests should build their expected text through that same helper instead of hard-coding ISO. That keeps the test's expectation tied to the format itself rather than duplicating it, and it means a later change to the date style needs no edits here. The production side (the tooltip builder and the HistoryRunner progress text) still needs a look to confirm both go through shownDate.

The second issue is in the progress test. It connects HistoryRunner::progress to a lambda that captures the local `seen` list by reference, using `this` (the test object) as the context. The test object lives across every test, so a progress signal still queued when this test returns could be delivered later. The lambda would then write into a `seen` that no longer exists. Using &main as the context object fixes this. The window is destroyed at the end of the test, so the connection and any pending delivery go with it. I'll add a comment saying why.

What the tests must pin down: the tooltip equals the display-form date of windowEnd, and after the first backfill day the progress list contains the line with the newest day in display form and the percentage 100 / total. I also need to confirm shownDate takes the same date type that windowEnd and days hold, and that it returns std::string, since the tests wrap the result in QString::fromStdString.